When one read-ahead decoder is decoding a progressive JPEG whose working memory counts as large, a second decoder that reaches another such file just stops. It sits waiting for the first one to finish, even though the files after it are small and there is memory to spare for them. With two large pictures near each other in the list, read-ahead therefore falls back to a single decoder. Instead, the blocked file should be set aside with what has been read of it, and the decoder should go on with the later files. The set-aside file should be picked up again once the large work is done.

Today `decoderLoop` claims the next `Pending` file in list order while `roomAhead` allows. It then calls `prepare`, which reads the file, decodes it and asks `holdFor` for the conversion's memory. In `holdFor`, when memory does not fit, the slot is parked as `Waiting` or `Left`. When memory does fit but the request is `largeWork` and another holding already has large work, the code keeps the slot and blocks on `ledger->freed`. The comment claims that work "ends with its conversion, soon". With progressive files that conversion can take a long while, and the decoder does nothing else meanwhile. That block is the cause of the problem.

My fix is to stop waiting in that branch. When memory fits and only the large-work rule blocks, `holdFor` parks the picture and holding in the slot, marks both the slot and the outcome with a new `Deferred` stage, and returns false. `prepare` sees the `Deferred` outcome and does not call `leaveToTheRun`, because the slot already holds everything. `decoderLoop` then skips the hand-over hook and `settle`, since the slot may already be another decoder's. The branch where memory does not fit stays as it is.

Something has to pick deferred files up again. I am moving claiming into a `claimNext` helper. When `ledger->largeWorkFree()`, it first scans from `nextTake` up to `nextClaim` for a `Deferred` slot. Otherwise it advances `nextClaim` over non-`Pending` slots while there is room ahead. When it claims a deferred slot it moves the picture out and recovers the holding with `slot.holding.lock()`, so no bytes are read twice. To make that work, `prepare` has to accept an already-filled outcome. So I am splitting the reading part into a `load` function, which `prepare` calls only when `out.picture.isNull()`. `load` keeps the existing rules: a refused extension or a decode `Failure` is the file's own failure and is `Ready`, while stat, open, read and out-of-resources trouble is left to the run. I considered having `holdFor` just move on to other work from inside its wait. That would tangle the claim order with the memory logic, whereas a separate stage and a claim step keep each slot owned by exactly one decoder at a time.

Waking matters. An idle decoder sleeps on `ledger->freed`, so it only sees a deferred file again once something notifies that condition after the large work ends. The resize in `prepare` after the conversion probably does, and `settle` calls `notify_all`. I still need to check that every path that releases large work in the ledger notifies `freed`. The ordering edge case also matters. A deferred slot sits below `nextClaim`, so the plain forward scan would never see it again, and that is why the back-scan starts at `nextTake`.

`take()` has to treat `Deferred` like `Pending`. While decoders run, it should wait for the file instead of loading it itself, and once the read-ahead is stopped it should fall through. The `Stage` enum, the slot comment and the `kLargeWork` comment need updating too. On stop, a deferred slot keeps its picture and holding until the run clears things, which I should confirm is released like `Waiting`.

For a test, I plan two progressive files, of widths 1600 and 1601 by 1800, followed by small plain files, run with two decoders. A seam in `jpeg_start_decompress` holds the decoding of the width-1600 file at its start, with its working memory held. While it is held, the hand-over hook must report three hand-overs that include the small files, which proves the second decoder put the other large file off and went on. After the held decoding is released, every `take(i)` must return a conversion, including the deferred one.